Reading a number's leading text misjudges some out-of-range values. When a literal is too large or too small for a double, the reader decides between the largest finite value and zero. Leading zeros, before the point or just after it, wrongly count toward that decision, so a tiny value written with many zeros can come back as the maximum double. Very long exponents are also capped too early. Such values should land on the correct side. Separately, the report formats every number it shows to fifteen significant digits, and that step costs too much. It should become cheaper while producing exactly the same text.

In LeadingNumber, when from_chars reports result_out_of_range, the code checks whether any digit from 1 to 9 appears. If one does, it returns DBL_MAX when exponent plus integerDigits is positive, and 0.0 otherwise. integerDigits counts leading zeros too. Take a long run of zeros, then a 1, then e-330: the sum turns positive, and a number near 1e-330 becomes DBL_MAX. A fraction like "0.000…1e400" goes wrong the other way, because the zeros after the point are ignored. The cause is using the count of written integer digits where the power of ten of the first significant digit is needed.

My fix is to find that first significant digit within the span already searched, which includes the point. If it sits at index lead before the point, its power is exponent plus integerDigits minus lead minus one. If it sits after the point, the power is exponent minus the distance past the point. DBL_MAX is chosen only when that power is positive. When no significant digit exists, magnitude is left alone, and it is probably still zero there. The exponent accumulator is long, capped near 100000. Since leading zeros can now offset the exponent by their own count, the cap has to sit far above any plausible digit count, so I widen the accumulator to long long and raise the cap. The cap needs care so that one more multiply-and-add past it still fits in long long.

For FifteenDigits I swap snprintf("%.14e") for to_chars in scientific form with precision 14. It should give the same rounding and text, but I still need to check that exponent formatting matches what the parser after it expects. I reserve one byte and write the terminator myself, because the loop scans for 'e' in a C string.

Tests should pin these cases: "000001e-330" reads as zero; many leading zeros before a 1 with a negative exponent reads as zero; a fraction with leading zeros and a large exponent lands correctly; an all-zero input with a huge exponent stays zero; and the FifteenDigits output matches the printf text across rounding cases, subnormals and extremes.